Test waits across the suite use scattered, arbitrary time limits: 10 s here, 20 s there, 60 s elsewhere. Slow machines trip them without a real hang, and the limits drift apart. Every wait should give up only after one shared bound that means "this is hung." The helper header's request and socket helpers should document that bound as theirs.

This header declares the HTTP test helpers: request through libcurl, raw_exchange, connect_to, and a read-until-close helper. Its comments say nothing clear about when a request gives up, and connect_to speaks of "a generous receive bound". That vague limit is probably set in the source file to its own number, like the 10, 20 and 60 second waits elsewhere in the tests. Those tests now move to the shared qm_test::kHangGuard, so these helpers should state the same contract: request is abandoned only when it is not done within kHangGuard. The socket gives up receiving, and now sending too, only after kHangGuard without progress.

The implementation file still needs a look so that the curl timeout and the SO_RCVTIMEO/SO_SNDTIMEO values really come from kHangGuard, and so that the hang_guard header is included there. "Without progress" fits a socket timeout, which counts per call, not over the whole exchange. I am keeping that wording on purpose. A test should check that a server that stalls makes these helpers fail only after the shared bound, not sooner.